A production station downloads every chip with the same image and presets, so per-chip identity such as serial numbers or keyed fields cannot be written. A station that publishes board state also cannot tell whether the board is gone, waiting for a chip, or has found one.

Right now the only per-chip data a station recorder can hand the worker through StationChip is a ProgressSink pointer, and it gets the failure back. runStationDownload takes only the job's image path and command-line presets, so every chip is written the same way. I want chipStarting to be able to return a ChipIdentity holding extra presets and image patches. The worker appends those presets to the job's list before parsing, so the rule that a chip gets every preset or none still covers them. It then passes the patches on to downloadRomImage. A default-constructed identity has to mean "no identity fields", so recorders that never set it behave as they do today. ChipIdentity lives in its own header, which this one now includes.

For board state I am adding a virtual boardActivity with an empty default body instead of a pure virtual, so existing recorders keep compiling. runStation calls it on each pass except those that end at the replace-device message: Gone when the link is not open, WaitingForChip when the handshake fails, and ChipFound just before chipStarting. downloadRomImage's new patch parameter still needs a look. Tests should check that identity presets are merged and that a bad one is refused as PresetRefused. They should also check the order of the activity calls across passes, and that runs without a recorder skip all of this.